The host's services need to be in place on the main window before its interface page starts loading. Today the window begins loading the page as soon as it is created. That leaves the bridge, printing and the automation print-to-file seam too late for the page's first scripts, so early calls and "file-open" subscriptions can be missed.

Right now MainWindow::create builds the GTK window and the web view, connects the close signal, and then calls webkit_web_view_load_uri straight away. The caller only gets the window back after that, so anything it installs on the view or on its content manager, such as script message handlers, printing or a test seam, arrives after loading has already begun. The page could then run and subscribe before the HostBridge exists. I could split create into a construct step and a separate load call. That would force every caller to remember to start loading, and it would make the order of load-before-show easy to break. A callback with a default empty value is simpler: create calls it with the new window after the view exists and before load_uri, and existing callers keep working.

In setupApp the callback builds HostBridge from created.window(), webView() and contentManager(), then enables printing. Under automation it also installs the print-to-file seam. HostState owns the bridge, and the bridge is reset before the window. A test should pin down that the hook runs before the first navigation and that a page subscribing to "file-open" on load is heard.